The allocation-failure test harness exercises the DDC front ends (the real-output and complex variants) only through their exact-plan constructors, `ddcr_create` and `ddc_create`. The designed-plan constructors, `ddcr_create_designed` and `ddc_create_designed`, which take an attenuation target, never run under injected allocation failures. A leak or crash on an error path in those plans would go unnoticed. I want the existing creation and execution scenarios to also run against designed plans at a representative attenuation. These runs should be selectable by name from the command line, like the current scenarios.

Today the harness has four DDC scenarios: `scenario_ddcr_create`, `scenario_ddc_create`, `scenario_ddcr_execute` and `scenario_ddc_execute`. Each one builds its front end with `ddcr_create` or `ddc_create`. The create scenarios step an allocation-failure index k from 1 up to MAX_K through `arm(k)`/`disarm()` until construction succeeds. The execute scenarios first compute a reference output on an unarmed instance. Then they rebuild and re-run with failures armed and compare the results against that reference. `main` picks a scenario by matching `argv[1]` against a name table. None of this reaches `ddcr_create_designed` or `ddc_create_designed`. Those probably allocate differently, since they design their filters for a target attenuation, so their failure paths go untested.

I could copy all four scenarios into designed versions. That would duplicate the rate tables, the arming loops and the reference-comparison logic, and the copies would drift apart. The scenarios differ only in how the state is built, so I'll route construction through two small helpers, `make_ddcr` and `make_ddc`. These call the designed constructor when a file-scope `g_atten` is positive and the exact one otherwise. Zero means exact, which keeps the existing scenarios unchanged by default. Every construction site in the four scenarios goes through the helpers, including the unarmed reference instances in the execute scenarios. That matters because reference and test instances must come from the same kind of plan, or the output comparison is meaningless.

A wrapper `designed(fn)` sets `g_atten` to 80.0, runs the scenario, resets it to 0.0, and returns the count. Four thin functions wrap the existing scenarios with it, and they are registered in the table as `ddcr_create_designed`, `ddc_create_designed`, `ddcr_execute_designed` and `ddc_execute_designed`. I chose 80 dB as a plausible, fairly demanding target. One value should be enough to reach the designed allocation paths.

Edge cases come next. The global only needs resetting for tidiness, because each process runs a single scenario. Still, resetting keeps the state clean if scenarios ever run in sequence. A designed plan may need more allocations than an exact one, for example for larger filters at the smallest rates such as 0x1p-14 and 0.0001. So the create loop's MAX_K bound must still be enough for construction to eventually succeed. If it isn't, the scenario should report that clearly, and I need to check how it handles `!built` after the loop. The `ddc_execute` scenario calls `ddc_execute` with output capacity 4×N for rates up to 3.0. A designed plan should honor the same output-length contract, but I should confirm that.

Other places may need updates. Whatever enumerates scenarios for the build or the test runner, probably a CMake test list or a script, has to learn the four new names, or they will never run. The designed constructors must also be declared in the header this harness includes.

For tests, the four new scenarios should each pass under the harness. At every failure index, either construction or execution fails cleanly with no leaked allocations (the `g_live` bookkeeping), or it succeeds. Execute output must match the unarmed designed reference sample for sample. Each should also exercise a nonzero number of failure points, so we know the designed paths were actually covered.